While a long operation runs on the worker thread, the window it belongs to only shows the busy cursor part of the time: moving the mouse over its controls brings the arrow back. The user can also still close that window, from the taskbar or otherwise, while the work is unfinished. For the whole of the work, the window should show the busy cursor everywhere and refuse to close. A message box raised during the work should still show its normal arrow.

RunOnWorkerThread starts the worker, sets the wait cursor once with SetCursor and then loops until the done event fires, possibly showing a progress window after kProgressDelayMs. That one SetCursor call does not last. Each mouse move makes the window under the pointer answer WM_SETCURSOR, and the controls and the busy window reset the cursor from their class, so the arrow comes back. Close requests are a separate gap. I expect the loop to drop the user's input, but a close from the taskbar or the system menu probably reaches the window procedure as WM_SYSCOMMAND with SC_CLOSE and then WM_CLOSE, without going through that filter.

I am putting a SetWindowSubclass hook on the busy window right after the worker starts and taking it off with RemoveWindowSubclass after worker.join(), before the arrow is restored. A control's default handling passes WM_SETCURSOR to its parent first, so a parent that returns TRUE sets the cursor for the controls as well. That is why the busy window is the right place, not each control and not a class cursor shared with other windows. The hook also swallows WM_CLOSE and SC_CLOSE, comparing wParam & 0xFFF0, and passes everything else to DefSubclassProc.

One edge case matters. When ShowWithArrowCursor puts up a message box, the owner is disabled, and WM_SETCURSOR comes in with HTERROR. In that case I leave the default handling alone, so the user is pointed to the box and sees no wait cursor over it. A test should check four things during the work: the wait cursor over the controls, WM_CLOSE and SC_CLOSE ignored, the arrow while a message box is up, and normal closing once the work is done.